The editor window forgets its size. If I drag it larger, then close and reopen it or reload the project, it comes back at the size fitted to the screen every time. Resizing is also unconstrained, so the window can end up in proportions the page does not suit, since the page scales its design as a whole. I want a size I choose to be remembered and saved with the project. I want resizing to keep the base design's proportions within the existing limits. A size the page asks for should follow the same rules.

Right now the constructor calls applyFittedSize with defaultEditorSize(). That function records the fitted size, sets the constrainer's minimum to it and the maximum to the larger of editorMaximumSize and the fitted size, then calls setSize. resized() only lays out the browser. Nothing records what the player does to the window, and no aspect ratio is imposed, so any drag sticks for that opening only. The processor already keeps page and theme under uiSettingsLock, and it can also hold the chosen size there and write it into the saved state.

I'll have resized() report every size other than our own fitting to the processor through setChosenEditorSize. When the size equals the fitted one, it reports nothing, because that is not a choice. To tell our fitting apart from a player drag or a host resize, applyFittedSize sets a flag through a ScopedValueSetter around its setSize, and resized() returns early while that flag is on. A separate applyChosenSize runs the requested width and height through chosenEditorSize against the fitted size before calling setSize. The constructor calls it after fitting if the processor holds a choice, and the page's Window::requestSize calls it too. The constrainer gets a fixed aspect ratio taken from editorBaseSize, so host and mouse resizes keep the same proportions.

Tests should pin down the sizing function. The smaller of the two scales wins, results never go below the fitted size, results are capped at the largest height, fractional values round sensibly, and infinite, NaN or negative input falls back to the fitted size. They should also check that a second opening comes back at the size set during the first, kept to the base's proportions, that the limits report the base aspect ratio, and that clearing the choice makes the editor open fitted again.